Every text node handed to the element visitors arrives as an owned wide string, even though most visitors, like the extractor's column writing, only copy the units straight to output. That is a needless allocation and copy per text. Text should be handed over without that, with a string made only where one is really needed.

Today ExtractText receives a cFxWString, skips the string when its first text is empty, passes the first text to WriteLineHead, and writes every text as a column through c_str() and Length(). Only the line head needs an actual string, because the key's id is built from it. The columns just need the units and a count, which WriteUnits already takes. So I am switching ExtractText and WriteColumn to the new text view. WriteColumn reads Units() and Length(), the emptiness check stays IsEmpty(), and I call String() once for WriteLineHead. I considered rewriting WriteLineHead to work from raw units, but building the id probably needs a real string, so converting on demand there is simpler.

The visitor interface changes with this, so the header, the source and game extract overrides, the rewriting, copy, replace and update visitors, and the test visitors all need new signatures. The replace visitors hand text to string-based writers and the update visitors to string-based lookups and translations, so they call String() too. A test should pin down that the units handed over and String() agree, including for empty text.